The mesh coverage check only reports a mesh that covers too little of the model domain. A mesh that covers far more is accepted silently, for example one 30 % larger. That is exactly what happens when a house, wall or river stays meshed. The domain area is also wrong for nested layouts. A back house standing in a block's courtyard, a courtyard inside that house, a shed in that courtyard, or a boundary drawn inside a river should each count at its real depth. Any gap beyond one percent in either direction should be reported with a cause that fits it.

Today checkMeshCoverage reports only a shortfall. The test pins this down: 99 of 100 passes, and 130 of 100 passes too. Only 796 of 52826 fails, with the "98.5 % of it is missing" message. The domain area it compares against is computed by a scanline in domainArea, which sorts edges and walks rows of height about 0.01. Each ring is tagged Bounding, Hole or Courtyard. As far as I can tell, the combination is flat: inside a boundary, minus inside a hole, plus inside a courtyard. It probably does not track which ring lies in which. A back house of 280 m² standing in a courtyard is then probably counted as domain, even though it is a hole inside the added-back courtyard.

The area side needs a real nesting rule. A courtyard gives area back only inside the house, wall or river that holds it. A house, wall or river inside that courtyard takes area away again, and so on at any depth. A boundary drawn inside a river must not become an island. The new BoundaryInsideAHouseIsNoIsland case expects 64 for a 10 × 10 boundary holding a 6 × 6 river with a 2 × 2 boundary in it. The same question arises in HoleCover. It currently tests holes.inside && !courtyards.inside, with its own even-odd insideRing and grid index. It leaves rivers out entirely, and it is just as flat. Patching both places separately would let them drift apart. I would rather put the role mapping and the nesting test into one shared piece. That is a domainRoleOf that maps a polygon type to a DomainRole, plus a domain object that both the area computation and HoleCover query. HoleCover then covers rivers too, and it treats points outside every boundary as covered, which the tests check at (105, 5) and (-1, 5).

Once the area is right, an excess becomes meaningful. Anything more than one percent above the domain should fail, just as a shortfall does. That is 101.5 against 100, and 1400 against 1120 for the back house left meshed. Exactly 101 still passes. The two failure kinds need different wording. A shortfall keeps the existing cause: segments or nodes the mesher dropped opened a contour, or a hole point lies outside its polygon. An excess points to a house, wall or river left meshed because its outline was not kept closed. The other cause is a courtyard that lies in no house, wall or river yet holds one. Both messages should describe the domain the same way: inside the boundaries, less houses, walls and rivers, with a courtyard inside them added back at any depth.

The edge cases are mostly about shared geometry. A garage whose corners are nodes of the courtyard's ring must subtract its full 36 m². A garage straddling the courtyard edge must subtract only the 18 m² that lies in the courtyard, because the rest is already inside the block. Two blocks sharing a wall, each with its own courtyard, must add both courtyards back, 400 m² in total. A wall inside a courtyard subtracts 40 m². A shed inside a courtyard inside a back house gives 2000 − 1200 + 600 − 280 + 60 − 16.

Other code has to follow. The domain-area parameterised test gets these nested cases and a name that says nesting is meant. The HoleCover test now needs a boundary, because outside-the-boundary points count as covered. It also needs a new case that walks each nesting level, including densely noded rings like the ones the output spacing leaves. The removal of covered regions probably has to respect nesting as well. A back house without a hole point should be removed while its own courtyard stays meshed. That needs a look and its own test.

The coverage test should pin both thresholds and the exact text of all three faults. It should also confirm that the passing calls record nothing.